Every test program currently builds its own template Firebird database from the schema script the first time a test asks for one, and throws it away when the program exits. Running the whole suite therefore rebuilds the same database over and over, which is slow. The template should be built once and shared by all test programs in the build tree. It must be rebuilt whenever the schema changes, and tests running in parallel must never pick up a half-written file.

Right now templateDatabase() keeps a function-static QTemporaryDir and calls SchemaScript::createDatabase into it once per process. So every test executable pays for creating the schema, and nothing carries over between runs. I want a stable location shared across processes, which means a build-time folder macro, VOLD_TEST_TEMPLATE_DIR, that the build setup still has to define. The file name needs to track the schema content, not its timestamp, so I read the schema file with readBytes and take a SHA-1 prefix of 16 hex characters for the name. An edited schema then produces a new file automatically, and stale ones are simply left behind. readBytes has to move above templateDatabase so it is declared before use.

The risk is concurrency: ctest may run several programs at once, and all of them might find the file missing. I could lock the folder, but building into a per-process name and then renaming is simpler. I use the path plus the pid plus ".tmp", removing any leftover first. QFile::rename fails if the target already exists, and in that case another process won, so I just delete my copy and use theirs. A reader only ever sees a fully renamed file. A test should check that two calls return the same existing path, and that the path changes when the schema text changes.